The `products check` command does not handle a disk that refuses its writes. When it cannot create the missing register files, because the disk is full or read-only, it should not report a finished check. It should exit with a message that says how many files could not be created and that the disk may be full. It should also leave no partial files behind. A duplicate that cannot be deleted should be reported the same way. Separately, `products import` should say why it refuses a CSV: either the file is too large or it has an overlong line.

The tests for `products` cover the ordinary refusals: wrong usage and a CSV path that does not exist, which returns 1. Nothing covers a check that cannot do its job. The check recreates the missing files in the 登録商品_Data folder and removes duplicates. I suspect a failed create or remove is counted quietly, or dropped, so the command looks finished. I need to confirm that in the check itself. Whatever it does now, the user gets no clear word that the register is still incomplete.

What I want is this. The check exits with `cli::ExitMessage`. `created` stays at 0 when no file could be written. The first message begins "登録商品ファイルを作成できません（3件）" followed by a line break, and it includes "ディスクがいっぱいの可能性があります". I put the count in the headline because the user needs to know how much is missing. The cause goes in a second line because the program can only guess at it. A duplicate that will not go away gets a message of the same shape: "重複した登録商品ファイルを削除できません（1件）".

The first test needs a cheap way to make writes fail. A per-process file size limit is enough. An empty product file is five line ends, so a limit of 4 bytes makes every create fail while reads still work. I remove 100, 200 and 300 and run the check under the limit. The folder must then hold 997 entries, hidden files included. That proves a failed write leaves no temporary or truncated file. Then I lift the limit and run again. The same check should now create exactly 3 files, exit `ExitOk`, and report no messages. That shows the failure did no lasting harm.

A size limit is not a real full disk, and it cannot imitate a read-only one. So I add a second test that mounts a tiny file system, at a size far too small for one page per product file. It points `KSRAPO_DRIVE_ROOT` at that file system and checks that a full register build reports the create failure. Next it puts "000" and "000あ" in an otherwise empty folder, remounts read-only, and runs the check again. The expected message names the duplicate that could not be deleted. Mounting needs privileges the test host may not have, so the test skips when the mount fails. I remount read-write and restore the environment variable before the assertions run, so a failure does not leave the system in a bad state.

The CSV import has the same gap. A refused file should give the reason, not only "could not be read". The last message should read "ファイル <path> を読み込めませんでした", then a line break, then either "ファイルが大きすぎるため読めません: <path>" or "ファイルに長すぎる行があるため読めません: <path>". The large case is 100000 short lines. The wide case is one line of 70008 characters. Both exit with `ExitMessage`. I compare the whole text, because the user reads the wording, and checking only a prefix would let it drift.

The test file needs QFile for removing and encoding paths, and the mount header for the remount. The code side has to change too. The product writer must report each failure rather than swallow it, and the check must turn those failures into the counted messages. The CSV reader must keep the size and line-length reasons separate, so the import message can name the right one.